Which database system a connection talks to, and what follows from it, is worked out in more than one place. The merge engine choice looks at the driver's DBMS name with its own string matching. Other parts, such as the yes/no notation, decide separately. Those decisions can drift apart. The engine choice, the bulk statements and the yes/no notation should all follow one description of the connection's system. Access files and unnamed systems should still merge row by row.

Today `frmCorvatel::ChooseEngine` calls `merge::BulkDialectFor`. That function matches the driver's DBMS name case-insensitively against "SQLite", "PostgreSQL" and "SQL Server" and returns a `schema::bulk::Dialect` holding only a `Backend`, or nothing. So the merge code keeps a second, private idea of which system it is on. The bulk builders switch on that `Backend`. Meanwhile the connection already carries a dialect of its own, which separates embedded SQLite from SQLite over ODBC and also records the connection-string kind. I want the engine to take `cnData->dialect()` directly. It should go bulk when `takesSetStatements()` holds, keep that dialect in `bulk_`, and otherwise stay row by row.

`BulkDialectFor` goes away. The bulk `Backend` and its `Dialect` struct go away too, and `Work` and `RowsPerInsert` probably move to the shared dialect. The builders then switch on `system()`, treating both SQLite systems alike, since Access never reaches them. Tests should pin several things. SQLite, PostgreSQL and SQL Server take set statements, while ACCESS and an empty name do not. A default dialect, meaning an embedded file, takes them. The yes/no notation follows the connection-string kind. Work-table DDL is the same for embedded and ODBC SQLite.